Several table-driven tests check each case's outcome with the same hand-written block: expect failure with a given reason, or expect success and compare the decoded values. This check is copied in more than one test file. The copies should be shared so the checking rule is defined in one place and stays consistent.

In the ChannelPacket WorkedExamples test, each case calls parseChannelPacket and then branches on c.reason. When a reason is set, the test expects ok to be false and the returned reason to equal it. Otherwise it asserts ok, printing the reason on failure, and compares out with c.values. SampleCodecTest's RiceBodiesByHand has the same block word for word. I want one shared helper, expectOutcome(ok, reason, c.reason, out, c.values), in a small test header that both files include.

One catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the loop. That is fine here, because the values comparison that follows sits inside the helper too, so it is still skipped on failure. The helper has to accept a possibly null expected reason and compare it the same way EXPECT_EQ does now. It also has to accept whatever element type out holds in each file, so it is probably a template. Nothing new needs testing. Both suites should pass as before, and a broken case should still report its reason.